With more than one IRC network open, the window captions and status output still behave as if only one server connection existed. Every status window shows the same connection state, nick and server. Text meant for a network's status window always lands in the single main status window. Bringing another network's window to the front does not make that network the one that commands act on. I want each status caption to describe its own network, prefixed by the network's name when several are open. Status text should reach the right network's window, and activating a window should follow its network. Otherwise users cannot tell networks apart or act on the one they are looking at.

Today UpdateWindowTitle starts the caption from record->title. AddConnectionTo then appends text based on s_.host.ConnectionStateNow(), s_.settings.m_user_mynick and s_.settings.m_server_name, which are all global. So every status window reports the one connection the app used to have. The app now holds a set of networks. A window's record carries its socket, so the socket is the key that tells which network the window belongs to. I'll replace ConnectionStateNow on the host with NetworkOf(socket). It returns a small NetworkInfo holding the state, nick, server name, and a network name that is empty while only one network is open. That way captions look exactly as before in the single-network case. AddConnectionTo takes that info instead of reading settings, and the caption gets a "network / " prefix only when the name is non-empty.

Output has its own problem: it sends nameless text to pStatusFrm. I'm adding StatusOf(socket) to the registry. It looks up the empty-name record for the given socket first, then for the current network's socket, and finally falls back to pStatusFrm when that frame is a status window. The fallback chain covers null sockets and DCC sockets, which belong to no network. Status windows are registered under the empty name, so each step is an index lookup rather than a walk over every window. COutput's DoOutput and its "??" fallback path should both use StatusOf, and ShowOwn should take the nick from OwnNick(socket) rather than from settings.

SetActiveWindow will call OnWindowActivated(record->socket) so the app can focus that window's network and refresh the connect commands. Tests should pin down three things. Captions must be unchanged while one network is open. With two networks, each status caption carries its own network's name, nick and server. Nameless output reaches the status window of the socket's own network, and a DCC socket's nameless output falls back to the current network's status window.